On the main window, the Menu and Print buttons are the only window buttons that stay disabled, so users cannot reach the menu planner or the recipe and menu printing window. Both buttons should work like the others. Each should open its window once, and clicking again should not create a second copy. Printing should cover the recipe currently on screen, including its photo when photos are shown. Without a printer, the output should go to a PDF in the data folder.

In frmMain::buildButtons, every window button (search, sort, graphs, fridge, private) is registered on windowButtons with a factory that builds its window. cmdMenu and cmdPrint have no registration, so they stay disabled, and the existing test even expects them to be disabled. I want to register both the same way. That gives them the same single-instance behaviour as the rest without writing special handling for them. The menu window needs a way to print an image of itself. I'll hand it a lambda that calls PrintDocument on GrabWindowDocument of the widget, titled with its windowTitle, into module_.Folder using dialogs_. That keeps frmMenu free of any dependency on the printing code.

The print window needs to know what the main window is showing. I'll pass it a MainWindowForPrint built from this, a getter for typedRecipe(), and a picture getter. The picture getter returns the imgGazou pixmap only when the optGazou radio button is checked, and otherwise returns an empty QImage. The findChild lookups assume both controls exist, which they probably always do on this form. This needs the frm_menu, frm_print and page_printer headers plus QRadioButton. The test should click every button, confirm exactly one visible top-level window with the expected object name, and confirm a second click doesn't add another. Print tests should check the PDFs that come out.